When the editor's scale changes while a value is being typed into a field's edit box, the box should not stay where it was placed for the old scale. Today nothing guarantees this on Linux or on Windows. The scale change should end the edit exactly as a press elsewhere does: the typed text is committed to the parameter, and the box goes away. Without that, the user can be left with a misplaced box and a lost value.

The Linux scale tests already check that an edit box and a menu open at the current scale. None of them covers a scale change that arrives while an edit is still open. The box is a child window sized and placed for the old scale. If the edit were left alone across a rescale, the box would probably be left misplaced over the redrawn frame, and whatever was typed could be dropped. The wanted behaviour is the same as when a press lands elsewhere: commit the text, then destroy the box. Committing seems better to me than cancelling, because the user has already typed a value.

Whatever in the editor ends the edit on setScale needs its own look. The test can rely on existing behaviour. It opens at 100, sets Depth to 0.1, and starts an edit on the depth field. It takes the focused X window as the box and types "50" as the user. Keys reach the box through the editor's idle, so the test idles until the frame's focus child reports "50" through editBox() and readText. That needs the EditBox and Frame headers. Then it calls setScale(200) and settles.

The checks are these. A geometry request on the old box window returns null, so that window is gone. Depth reads 0.5, since 50 percent is committed. The scale is now 200. The Windows test asks for the same things: no EDIT child after the DPI changes to 192, exactly one automate request for kDepth, and Depth at 0.5.